A panel resource that defines a glyph button cannot give the button's face a different colour, so the face always draws in its default colour. Resources should be able to set a "faceColor" dynamic property (0xRRGGBB) on the button and have the face paint in that colour.

Today QsGlyphButton keeps its face colour in the integer attribute ATTR_CMD_BUTTON_COLOR, which intAttribute reads back and the hand-drawn paintEvent presumably uses. A resource loader can only set Qt dynamic properties on a widget, and nothing links a property to that attribute. So the colour a resource asks for never reaches the painting code. I'll override QPushButton's event() and watch for QEvent::DynamicPropertyChange where the property name is "faceColor". When it arrives I convert the property with toInt(&ok) and call setIntAttribute only if ok is true, so a value that doesn't parse leaves the current colour alone. After that the event goes on to QPushButton::event as normal. I prefer this to having the paint code look up the property on every paint, because the attribute stays the single place the colour lives and intAttribute keeps telling the truth. The header needs the declaration, with a comment saying what the property is for, and the source file needs an include of QEvent.

The test sets faceColor to 0x2E7D4F and checks two things. First, intAttribute(ATTR_CMD_BUTTON_COLOR) must return that same value. Second, a pixel near the left edge of a 100x36 render must be close to that colour.